Duplicating a selection and pasting objects place the copies by different rules. Duplicating the same objects again can put the new copies exactly on top of earlier ones. A group that is bigger than the LCD, or that near an edge cannot step forward, is not handled the same way by both commands. Objects whose damaged records put them near the ends of the int range can overflow the arithmetic. I want one placement rule for both commands: copies go onto the LCD, a grid step clear of identical objects already there, stepping past earlier copies.

Today DuplicateSelection joins the originals' ReferenceBox rectangles and takes a step of gridStep_ times Zoom(). It gets each axis offset from KeepInside over SpanOf the box and the LCD. That is all int arithmetic, and ReferenceBox adds margins and widths to raw frame coordinates in int too. A record that puts an object near INT_MAX can overflow before anything is clamped. The duplicate path also never checks what already lies at the target. So duplicating the same originals a second time probably stacks the new copies on the first ones, where they cannot be told apart.

Pasting had its own PasteOffset. It worked in 64 bits and checked whether a copy would land on an object of the same kind with equal Bounds, and it stepped on past earlier copies. It differed from duplicate in several ways. It built its span from WindowRect minus the margin and hardcoded a 240 by 128 LCD. It fell back to minus one step even when that also left the LCD. When nothing overlapped it did not pull the group onto the LCD, although its comment claimed it did. I want one routine with the better behaviour of each: CopyOffset on ScreenDesigner, taking the copies and the objects present. Paste can then call it in place of its own helper. The paste side still needs a look so that it passes the pasted objects and the scene's objects in the same way.

For the box I delegate ReferenceBox to ReferenceBoxOf in the selection geometry code. That version computes in 64 bits and saturates. Points get a zoom-sized pixel box and circles get a square box, as before. The marks code uses the same function, so the copies and the off-LCD marks agree on what an object's extent is. Inside CopyOffset everything stays in std::int64_t, including the step. Apart from the lands check, only the final pair goes through SaturateToInt.

The rule per axis has two parts. Fit clamps an offset so the span stays on the LCD, and a span wider than the LCD starts at the LCD's beginning. Away gives plus one step when the far edge still fits, minus one step when the near edge still fits, and zero when neither does. I start from the fitted offset for zero. If the copies would land on identical same-kind objects there and at least one axis can move, I add one step per axis. Then I keep stepping, at most 30 more times, while the copies still land on something and the next step stays on the LCD on both axes. An axis whose Away is zero just stays put while the other one moves. If both are zero I leave the copies where they are rather than push them off the LCD. The lands check saturates the shifted left and top, so extreme frames cannot wrap around and falsely match.

For duplicate, present is every object in scene_, originals included. That is why the first duplicate of a group on the LCD moves a step unless neither axis can. Duplicating the same originals again finds the first copies and goes one step further.

Tests should pin down several cases. A first duplicate shifts by one grid step diagonally. A repeat duplicate of unchanged originals goes two steps. A group at the right or bottom edge steps back instead of leaving the LCD. A group larger than the LCD aligns to the LCD's start. A group too big to move in either direction stays unmoved. Objects with frames near the int limits produce saturated offsets without overflow. A paste of objects that overlap nothing still ends up on the LCD.